Programs that commit every statement on their own (auto-commit) run very slowly against file-based SQLite databases, because each commit waits for the disk. File-backed connections should keep up with such workloads while the database still stays consistent after a crash.

Right now the SqliteConnection constructor opens the database and goes straight on to the Oracle compatibility option. It leaves SQLite's default rollback journal in place. In that mode every commit has to sync to disk. With auto-commit, each single statement pays that cost, so loops of inserts slow to a crawl. Switching to write-ahead logging and relaxing synchronous to normal removes most of the syncing. WAL with synchronous=normal can lose the last commits on power loss, but the database still stays consistent, which is the trade-off I want.

In-memory databases have no journal file, so I skip them when the path is ":memory:". The journal_mode pragma may not take effect, for example on some filesystems or read-only files. So I read the mode it returns through queryRows and only lower synchronous when it answers "wal", compared case-insensitively. A test should check that a file database reports WAL mode and that memory databases still open.